When an import adds covers in bulk, thousands can land within the same second. Today the cover-naming step gives up once a second's names are exhausted, so covers fail to be added. Each probe for a free name is also slow when many already exist. Every cover added this way should get its own file, and no existing file in the cover folder should be overwritten.

Today PridejObrazekObalu names a new cover after the current second from std::time. It tries img<seconds>.jpg first, then img<seconds>_k.jpg, with k running from 1 up to but not including 10000. It takes the first name that does not exist. Every call restarts the search at 1, so the nth cover in a second costs n filesystem probes. An import therefore does quadratic work. Once 9999 names in a second are taken, jmeno stays empty and the call probably fails. I plan to remember the last second and the last k in function statics. If the second repeats, the search starts at posledniK + 1, so a name usually costs one probe. The loop still checks fs::exists, so files already in the folder are skipped and not overwritten. I raise the ceiling to 100000000 and keep k > 0 as a guard against overflow. The statics are shared across calls and possibly across threads, so a mutex has to cover both the probe and the update.

A test should pre-fill names up to 10001 for the current and next seconds. It should then add several covers and check that each gets a distinct name and that no pre-filled empty file is replaced.